The benchmarks run at full size every time, so just checking that they still build and run correctly takes far too long. We want a quick smoke mode in which each benchmark runs on small inputs but still exercises the same code paths and checks.

In this network-document benchmark, the number of nodes is a compile-time constant of 250, and BM_ReadNetworkFile compares the nodes it reads against that constant. Every run builds and parses the full-size document, and that is exactly what a smoke run wants to avoid. The other benchmarks are being moved onto a shared helper in support/Smoke.h, bench::sized(full, smoke), which picks one of two sizes when the program runs. For consistency I want this file to use it as well, with 10 nodes in a smoke run. I could add a per-file ifdef or a command-line flag instead, but keeping one shared switch means all benchmarks shrink together.

Because sized() is evaluated at run time, Nodes can no longer be constexpr. I'll make it a const int. Any place that still needs a constant expression, such as an array bound or a template argument, would break, so I still need to check how the document builder uses Nodes. The comparison with read.nodes.size() now needs an explicit std::size_t cast, which keeps the check exact and avoids a signed/unsigned warning. VariablesPerNode stays at 20. A smoke run should still pass the "network not read" check with the smaller count.